When an interrupted update is resumed, the single monitor waiting in update mode is taken as the recorded one even when its identity can be read and belongs to a different monitor. That could resume the update on the wrong device. It should report that the recorded monitor is missing instead. A waiting monitor whose identity cannot be read should still be resumed.

In FindResumableMonitor, once exactly one resumable candidate remains, I take ResumableChoice() and store it as automaticChoice_ with chosenLoaderFlag_ set to 1. I never compare that monitor against the recorded identity. A monitor waiting in its loader may or may not expose its identity. Because of that, the code trusts whatever is waiting. That trust is fine when nothing is known. It is wrong when the waiting monitor plainly reports another serial.

I only refuse when both sides are Known() and differ. In that case I return Fail(kAppRecordedMonitorMissing). I don't require a match, because an unreadable waiting monitor is the normal case and must keep being resumed. An unknown recorded identity also leaves the current behaviour alone. ReadMonitorEntry(*choice).identity gives me what the device reports.

The decision table gets two cases. A waiting "AAAAAAAA" against recorded "SN000001" should cancel with kMonitorNotFound and make no choice. A waiting monitor whose identity is unreadable should return Ok with "?" and flag 1. It is probably worth checking that kAppRecordedMonitorMissing maps to that not-found text.